When an update image is found on a memory card, the trace currently gives two separate lines for one fact. The finder logs the file path, magic number, version and size. The updater then logs a second line with the component name, version and size. The two lines should become one entry that names the component, the image file, the version and the size, so the card-search log is shorter and easier to read.

Today U_ETH_UPDATE_pFindImage logs the first matching file on its own, with the path, the numeric magic, the version and the size. Later vSearchCard logs again per component, using pcName(i), the version and the size, but not the file. A reader has to pair the two lines by eye. Neither line holds everything, because the finder knows the path but not the component name, and the updater knows the name but not the path. I'll have the finder hand the path back instead of logging it. It will take an optional caller buffer plus its size and fill it with snprintf only when the buffer is non-null and the size is non-zero. That way truncation stays bounded, and with defaults of nullptr and 0 in the declaration, other callers probably build unchanged, though I still need to check them.

The single log line belongs in T_ETH_UPDATER_pfFindUpdateFile. That is where the name buffer is in scope and the version and size have just been copied into the entry. vSearchCard then only calls T_ETH_UPDATER_vCheckClientFileReady when a file was found. The buffer starts empty, so a missed fill prints blank rather than garbage. A test should check that a found image yields exactly one line with the component, path, version and size, that no line appears when nothing matches, and that a null or zero-size name is tolerated.